Scene data files name image keys for their sprites, but nothing checks that those keys exist in the image manifest. A typo or a renamed image leaves a sprite with no image, and nothing reports it at build or load time. We want the data-names test suite to catch this: every image key used by any scene data file should appear in the manifest, and a failure should list each offending scene, sprite and key so it can be fixed quickly.

The test helper `scanDataFile` already walks a data file word by word. It starts a new `Entry` for each sprite name, takes the next word as the type, and then treats any word that comes while stage is 2 and no ints have been read as an object argument, meaning an image key. Right now that branch only has a comment and drops the word, so the image keys are not available to any test. The fix is to keep them: `Entry` gets a vector of object strings, the scanner pushes the word into it, and the one place that builds an `Entry` with braces gets an extra empty initializer so the fields still line up.

For the new check I read the manifest, images.txt under the source data directory, directly. I cut each line at the first ';' to drop comments and take its first word as a declared key. Parsing the manifest text myself keeps the test independent of whatever the runtime image loader does. To guard against a path or format mistake that would make every key look unknown, or let the check pass against nothing, I assert that more than 100 keys were declared.

Then I register the packed scene resource the way the other tests here do. I iterate over every file in the scenes directory, use each file's stem as the key, and check every object of every sprite against the declared set, skipping empty strings. The failure lists "scene: sprite uses key" on one line per problem, so a single run shows all of them. One thing still needs a look: whether every object argument is really an image key. If some are not, this test would flag false positives.